The ensemble sink, and with it the scan and process-level ensemble code, depend directly on the CLI's staged-folder writer, its gnuplot helper and the MPI process group. Because of that, the study library cannot write ensembles into any other kind of output destination, and it cannot be used or tested without the CLI. The study code should write through a general output-folder interface and get its gnuplot support from the study library itself.

Right now EnsembleSink takes a const StagedFolder*, keeps its realizations.jsonl stream in a std::optional<StagedStream> that it builds in place from the folder, and in readBack reopens the file by joining folder_->staging() with the prefixed name. All of these are cli types. The header also includes cli/gnuplot_plot.h and cli/staged_output.h. So the study layer reaches up into the CLI, and nothing except a real staged folder on disk can receive its output.

I'll switch the sink to a const OutputFolder* and hold the stream as a std::unique_ptr<OutputStream> that comes from folder_->openStream(prefix + "realizations.jsonl"). The stream must sit behind a pointer because the concrete stream type now hides behind the folder's virtual call, and an optional can't hold an abstract base. For reading back I ask folder_->readablePath(name) rather than reaching for staging(). That way the staged implementation decides where an unfinished file lives; for StagedFolder it is still stagedPath(name).

The gnuplot include moves to study/gnuplot_script.h. runScan and runOverProcesses are changing in the same way: runScan takes an OutputFolder and finds its job group in the request, and runOverProcesses takes a job group by reference, rather than relying on the global ProcessGroup.

The no-folder path, which spools to a temporary file, has to keep working. A test should check that a sink given a non-staged OutputFolder writes the header line to realizations.jsonl under its prefix, and that readBack finds the file through readablePath.